The image diff lists every item whose bytes differ between the two images. A text item is printed as its quoted text up to the first zero byte. When two texts differ only after that zero byte, the line reads the same on both sides of the arrow, as in "X" -> "X". That looks like a bug and hides what actually changed. In that case the diff should show each side's raw bytes, so the difference is visible. Text items that read differently should still print as quoted text.

Today `show_image_diff` skips items with equal bytes. For every other item it prints `item_text` for before and after. For a text item, `item_text` goes through `quoted_text`, which stops at the first zero byte and escapes anything that is not printable ASCII, plus the double quote and backslash, as \xHH. Bytes after the terminator still count as a difference, but they never reach the output. Two texts can therefore differ in their bytes and still render the same.

I want a small helper, `item_side`, that renders one side and also looks at the other side. If the two renderings differ, it returns the normal text. If they match, it returns `hex_bytes` over the item's full length from that image. Because the test is symmetric, both sides switch to hex together. I prefer this to always showing text items in hex, because the quoted form is far easier to read in the common case. Non-text items already come out of `item_text` as hex over the full length, and their bytes differ, so they probably never take the fallback.

I am also moving the escaping loop in `quoted_text` into a shared `escaped_text` helper, because the single-item read now needs the same escaping. Probably the helper escapes non-printables plus the characters passed in, here the quote and backslash. `quoted_text` itself just finds the first zero byte and wraps the escaped bytes in quotes, so its output should not change. A test should cover three cases. Texts that differ only after their zero byte should show hex on both sides. Texts that differ before it should still show quoted text. Quotes, backslashes and control bytes should still come out as \xHH.